When readings arrive much faster than the screen refreshes, the plot widget repaints on every chance Qt gives it. It redraws pictures that nobody will ever see and spends CPU that the data source needs. The plot should paint at most once per screen refresh. The first reading after a quiet spell should still show at once. The last reading of a burst must always end up on screen, never left stale.

Today requestRepaint marks the picture stale and calls update() once until the paint clears updateRequested_. That merges readings within one event-loop pass. But as soon as a paint happens, the next reading asks again at once. A fast producer that spins processEvents therefore gets a paint nearly every iteration, far above the display's rate. I want a throttle tied to the screen. I keep the time since the last paint with a QElapsedTimer. If a full refresh interval has passed, I call update() at once, so a quiet plot reacts without delay. Otherwise a single-shot precise QTimer fires update() for the rest of the interval. Because the stale flag stays set until paintEvent runs, the last reading in a burst is still drawn. paintEvent stops the timer and restarts the clock. The interval comes from screen()->refreshRate(), rounded up to whole milliseconds. It falls back to 60 Hz when the widget has no screen or the rate is below 1.

The test fixture's settle() now needs to wait about one refresh (20 ms) before processing events. Otherwise existing tests that expect a paint right after a change may see a deferred one. The new test feeds points in a tight loop for 300 ms with a paint counter. It checks that many more points are added than refreshes, and that paints stay within refreshes plus two. After a short wait, the shown picture must equal a forced repaintNow, so the final reading was painted.